The K60-family modules (K60, K70, QV27 and their 32- and 36-channel relatives) keep their own copy of the registers every module has: address, baud-rate and filter-count index, IP address, subnet mask, port, serial number and version. Their driver code also builds its own read and write request texts and decodes the serial number itself. The shared device-information code already describes these same things. Having two copies lets them drift apart. The K60 family should read and write these registers through the shared device-information handling, so there is one definition of them. Its request texts, serial-number text and version text must come out exactly as they do now.

Today the K60 register header holds a DeviceRegister enum: AddressRegister 0x0001, BaudRateRegister 0x0002, IpAddressRegister 0x0005, SubnetMaskRegister 0x0007, PortRegister 0x0009, FilterCountRegister 0x000A, SerialNumberRegister 0x0011 and VersionRegister 0x0016. It also has SerialNumberRegisters = 5. Beside these sit readRequest, which gives address + "03" + first + count, and writeRequest, which gives address + "10" + first + count + byte count + data. Last is serialNumberText, which cuts ten ASCII bytes at the first zero. K60Link uses all of this in querySerialNumber and queryVersion, which prints the version word in upper-case hex as received. It also uses it in readRegisters, writeRegisters and readBlock. The device-information code in instruments/m320/deviceinfo.h probably describes the same registers. So the family keeps a second copy, and that is the need.

I'll base K60Link on DeviceInfoCollection instead of RegisterCollection. I pass it the same RegisterLink settings (CRC low byte first, 2, the register reply wait and the comm-open wait), together with DeviceInfo::RegisterTable{} and DeviceInfo::HexCase::Upper. Upper keeps the version text in capitals, as upperHex gives now. With that in place, the enum, the serial-number count and helpers, the identity queries and K60Link::writeRegisters all go. I still keep a pointer comment in the header, so a reader knows where the common registers now live. readRegisters and readBlock build their requests as moduleAddress + DeviceInfo::readRequest(first, count). That keeps the address first, as the old text did. Their first-register parameter becomes quint16. MaxRegisters, replyBytes and the float and double helpers stay, because they belong to the family's value blocks and not to device info. The serial-number note leaves the byte-order comment, since that format is no longer this header's business. Another way would be to keep K60::readRequest as a thin wrapper around the shared builder. But that leaves two names for one thing, so I won't do it.

There are edge cases. readBlock still allows up to 256 registers, while readRegisters stays capped at 125. The shared readRequest must encode a count of 256 (0x0100) correctly, and it must use the same lower-case hex the old one made. Otherwise the string passed to parseHex could change. I still need to check that DeviceInfo::RegisterTable{} defaults to the addresses listed above. I also need to check that the collection's writeRegisters keeps the old limits: an even, non-empty byte count of at most 246.

The request tests in the K60 register test come out, and that test keeps only the reply-length checks. The serialNumberText cases go as well. The link tests should now call readVersion and expect "1302" from a module whose version bytes are 0x13, 0x02. The serial number still reads back as set. Opening over TCP, RTU and pty should still find the module address. Request counts should stay unchanged, including the single TCP probe when nothing answers.